The fake registry in the system-information tests answers with the value types and status codes that the code under test defines for itself. If one of those numbers were wrong, the fake would agree with it, the tests would still pass, and the real Windows registry would then behave differently. One row also uses a bare 3 for a value type with no word on what it means. The tests should state the Windows numbers for value types and status codes on their own, so that the reader's constants are checked against Windows rather than against themselves.

Today the scripted system in this test implements the registry interface by returning sysinfo::ErrorSuccess, sysinfo::ErrorFileNotFound and sysinfo::ErrorMoreData. It also builds stored values tagged sysinfo::RegSz or sysinfo::RegDword. The data rows use the same names. The "path of another type" row is the exception: it passes a plain 3 as the type. So the fake and the production code share one definition of every number. The test can show that the reader handles "not found", "more data" and "string" consistently with its own constants. It cannot show that those constants are what Windows actually returns, and that is the thing a fake is for.

The cause is plain: a test double that borrows the production constants turns into a tautology for exactly those values. The fix is to give the test its own copies with the numbers Windows documents. The string type is 1, binary is 3 and the 32-bit number is 4. Success is 0, file-not-found is 2 and more-data is 234. I put them in the file's anonymous namespace next to the value struct, with a short comment saying they are Windows' numbering. This matches how the test already treats the hive and access mask: the open check compares against 0x80000002 and 0x20019 as literals, with a comment, instead of taking them from sysinfo. Including the Windows headers would be the other obvious route. I avoid it because these tests probably build on other platforms too, and the scripted registry exists so that they can.

Behaviour of the fake stays the same. openKey still reports file-not-found for unknown keys and success otherwise. queryValue still swaps the buffer size in with std::exchange, reports more-data when the stored bytes exceed the caller's size, and copies and sets the type only on success. The zero-terminated text helper now tags values with the local string type. The binary row gets a name for its 3, which documents why the path is left empty there rather than falling back to the folder. The DWORD row keeps the same bytes and the same expected "305419896", and only fits on one line now.

Whether the sysinfo header should keep exporting these constants is a separate question. The reader still needs them, and other tests may refer to them, so that still needs a look. I change nothing outside this test for this purpose. The wrongAccess check and the file and launcher parts of ScriptedSystem do not depend on these names and stay as they are.

What the tests should then pin down is unchanged in form. The rows cover a 1024-byte string read whole with and without its own terminator, a 1025-byte value that is not accepted, a zero-length string, and a DWORD rendered as decimal. Another type must yield nothing from the path, and the folder must be used only when it holds the tool. All of them must keep passing, now against Windows' numbers rather than the reader's own. If a sysinfo constant drifts from Windows, one of these rows should fail.